When the colour table is fitted, an entry can be drawn right up to a fabric colour of another name. Then it takes over that colour's name: a grey entry pulled next to the light grey cloth makes the cloth come out as plain grey. Also, colours with a hue a person plainly sees, such as a blue of modest chroma, can still be named grey when the blue entry sits far from the grey axis. Fabric colours should keep their own neighbourhood, and seen hues should never be named grey. Tests should hold both rules.

Today fitTable steps the right and wrong entry of each training colour directly, unless the entry is fixed. Nothing checks where the step lands, so an unfixed entry of another name can walk inside FabricRadius of a fabric entry. Three grey survey colours at L 63 are enough to haul a grey entry toward the light grey cloth at L 70. I plan to compute both candidate positions from the old ones first. Each entry then moves only if no fixed entry of a different name lies within FabricRadius of its new position. I prefer refusing the step to clamping it to the boundary. It is simpler, and it keeps the rule "fabric colours own their neighbourhood" exact. Entries of the fabric's own name may still come close, which is wanted.

For the hue problem, the fitter gains training colours just above SeenChroma all round the grey axis, each accepting any non-neutral term. They pull coloured entries inward. In a test the whole ring would drag one blue entry all round the axis, so the test helper keeps only the blue side: b below −10, L 40 to 60.

The first new case has a light grey fabric at L 70 and a grey entry at L 55. The survey holds three greys near L 63 and one red. It checks that L 67 stays light grey and L 60 stays grey, so the grey entry is stopped short of the cloth. The second case has a grey fabric on the grey axis at L 50 and a blue entry at b −40. It checks that b −16 reads blue, where the midpoint rule alone would make it grey, and that b −5 still reads grey. The fabric itself must stay put throughout.